When a discount is typed into the specification window, what the window shows has to match what is stored in the report table, cent for cent and line for line. The cent rounding must follow the program's own money rule, and this must hold when one discount follows another, including clearing the field back to none. On a server, a connection dropped between keystrokes should cost the user one error box, with the server's own explanation. The next discount should then go through on a new connection, with no further errors. Nothing checks this end to end through the window today.

Until now `ReportLines::updatePrices` wrote cena and summa and returned nothing. The window therefore probably kept showing the lines it had priced itself and never reread what the table holds. I am changing `updatePrices` to return the given lines as stored, in the order `all()` gives. On a file it commits the updates and then reads the lines back through `all()`. I also add `linesAreOwn()` to tell whether a connection's last read and write can be trusted as what is stored. The window should show those returned lines. What I want pinned is the promise seen from the user's side, not the storage call on its own.

The test builds the CheckBox3 configuration, which gives eight lines, and opens the window. It types a run of discounts: 7.5, 33, an empty field that must read as 0, and 12.25. After each one it checks three things. The window's discount equals the typed percent. The lines in the window's model equal `ReportLines::all()`. Every stored line's cena and summa equal what `Pricing::discounted` gives for that line and percent. I compare the two doubles as strings at 17 significant digits, because QCOMPARE on doubles is fuzzy, and a cent lost to a second rounding path is exactly what it would forgive. Each round stops on the first failure so later steps don't pile up noise. The test needs the window to expose its discount field, its lines model and its discount value. Where those accessors are missing I have to add them, and I still need to check which already exist.

The server branch covers the loss. Under a `MessageBoxWatcher`, I drop the connections to the test server and type 20. Exactly one box must appear, and its text must contain 57P01, the server's own code for a connection it terminated, so the user sees the real cause rather than a vague wrapper. The discount must stay at 12.25, because the failed attempt must not be taken as applied. Typing 20 again must raise no new box, move the discount to 20 and leave the stored lines priced at 20. The box count is checked once more at the very end, so a late error shows up too.

On a file the loss part is skipped, because only a server can drop a session. The equality with `all()` still runs on both engines. That matters most on a file, where the lines may also be another program's and reading back is the only honest answer.